Symbols that lie side by side with different module sizes are split in the wrong places, because the module is read once from the narrowest bar and space in the whole run. Add-ons and coupon extensions on bars drawn narrower than their spaces are sometimes cut off from their symbol. Also, when a run carries on past a group, the scanner can pick a run that is underneath as the top one, and the list can give symbols out of paint order. I want cuts, pairing and ordering to follow the artwork as it is drawn.

Today SymbolsOf takes one module for the whole run: the mean of the narrowest bar and the narrowest positive space, and it cuts wherever a space is wider than kMaxGapInSymbolModules of that module. A small symbol next to a large one sets the module for both, so the large symbol's ordinary gaps look like quiet zones. I plan to read the module on each side of a gap from a window of nearby bars, kModuleWindowBars on each side, with a moduleOf helper over a range of sorted bars that gives 0 when the range holds no space. Then each side is judged against its own module. Bars drawn narrower than their spaces also make the narrowest-bar measure short, which inflates the add-on gap in modules, so I am raising kMaxPartGapModules from 19.5 to 21.0.

Ordering is the second problem. BarcodeArtScanner::RunEnded assumes runs end in paint order, so it lets an equal-sized later run replace the stored one. BarcodeArtList appends entries as runs end. But a run carried past a group ends after runs inside that group, so order of ending is not paint order. I will give each bar a paint place through a new AddBar on the walk, using a counter barsAdded_, and keep a painted vector beside bars and bounds in Run. Append, EndRun's clearing and KeepSymbolBars' compaction must all keep it aligned. The scanner will then prefer more bars, and on a tie the run whose maximum place is higher; top_ is reset in Collect. The list will store each entry's minimum place and stable-sort entries after the walk. The list should also only end a run that has bars, because the min over an empty painted vector would be undefined.

Tests should cover two adjacent symbols of different modules being cut at the gap between them, an add-on at 20 modules still paired, and an equal-bar tie where the later-ending run is painted underneath.